With a large similarity matrix (40 lanes, say), the matrix window's picture can be scrolled both ways. Once it is scrolled away from the top-left corner, the row labels on the left and the row of lane numbers across the top are not kept whole: similarity values get drawn over them. A reader then cannot tell which row or column a value belongs to. Wanted: wherever the picture is scrolled, the label pane and the lane-number row look exactly as they do when scrolled fully left or fully top. The similarity values should appear only in the body. This needs a regression test.

The matrix window already has a test. It opens a matrix, writes the match file and closes the window through the close box. Nothing checks what the picture (sub-object 5 of the window) looks like after scrolling. From the bug, the label column and the number row probably scroll with the body, or the body is painted across them. Either way, values land on top of the labels. The drawing code in the matrix module is where the fix goes. This test file only needs to pin the behaviour down, and it needs a way to know how wide the label pane is. I expect to use a query such as matr_picture_label_chars on matr_matrix(win). I multiply it by the width of "m" from ks_draw_text_size, so the test measures the pane the same way the picture lays it out and does not hard-code pixels.

I want to compare pixels instead of inspecting draw calls, since the complaint is about what the user sees. The approach is to scroll with CANVAS_ScrollTo to the middle of the scrollable range and grab with TKT_Grab. I then grab again at x=0 with the same y, and at y=0 with the same x. If the labels are truly fixed, the label rectangle (below the number row, left of the body) must match the left-scrolled grab. Likewise the number rectangle (right of the label pane, one text height tall) must match the top-scrolled grab. Comparing against the same picture at another scroll, not a stored reference image, keeps the test independent of fonts and platform rendering. I load the PNGs back as QImage in RGB32 so the equality compares like formats.

A comparison of two blank regions would pass trivially. So I first check that the labels, the numbers and the body each contain some dark pixel (gray below 128) in the middle grab, and fail with "nothing drawn to compare" otherwise. I also assert that the extent exceeds the visible area by more than 8 character widths across and 4 text heights down. Otherwise the picture does not really scroll and the test proves nothing. The visible width must also leave more than 8 characters of body beside the labels. Forty lanes should be enough for both.

Some edge cases shape the rectangles. I leave out the top-left corner, where the two fixed strips meet, because each comparison covers only one axis. The label rectangle starts at the text height and the number rectangle starts at the label width, so neither overlaps the corner. The grabs go to a temporary folder, or to VX_GRAB_DIR when set, so the images can be looked at by hand.

Cleanup differs from the first test. That one ends by closing through the close box, but here I call WIN_Terminate and remove the file that matr_last_match_file names. Like the existing test, I reset matr_set_viewer_program to null and turn test mode off with TKT_Enable(false), so later tests start clean. The test needs QImage and the chart and draw headers included.